An element whose value is only blanks, such as a single space or a tab, currently reads back as empty text, so the typed value is lost. Such values should survive parsing. Formatting whitespace between elements must still be ignored when walking children and siblings.

The XML wrapper parses with pugixml's default options plus declaration, comments and PI. By default pugixml drops every whitespace-only text node. That is why "<a> </a>" reads back as if it were "<a/>". Turning on parse_ws_pcdata would keep all of them, including the indentation between rows, and then Children, First_Child and Next_Sibling would start returning blank text nodes. I'll use parse_ws_pcdata_single instead, which keeps blank text only when it is the element's sole child. An element holding only formatting, like "<R>\n  \n</R>", would then gain a blank pcdata child. So the child walk also needs a skip over whitespace-only pcdata, covering spaces, tabs, CR and LF.

The test should pin several things down. Indented rows still give exactly two children, and Next_Sibling stops after the second. An element holding only newlines and spaces has no children, and First_Child returns nothing. Text() returns " " and "\t" for blank values, and an empty string for a self-closing element. Other callers that walk children directly through pugi probably need a look.